The close "X" button on the hint popup is a stock auto-raised tool button. Its look still depends on the platform style, so on some styles it may not sit flat over the orange square as intended. The wanted close control is a truly flat one whose appearance the project controls fully. It keeps the same text, bold 13-pixel font, pointer cursor, no-focus behaviour and click-to-close action. The popup should look consistent everywhere.

Today `TfrmHint::createControls` builds `SpeedButton1` as a `QToolButton` on `Panel1`. It gives it an "X" label, a bold 13-pixel UI font, no focus and a pointing-hand cursor. It relies on `setAutoRaise(true)` so that the orange square shows through. That flatness is left to the style, which is the weak point. I'll switch the member to a project-owned flat button type living beside the other hint components (`hintlabel`, `hintgeometry`). Then the drawing is ours and no auto-raise call is needed. Restyling the tool button with a stylesheet is the other option the code suggests. It would still leave the look partly up to the style, and it doesn't match how the hint already wraps its labels in `HintLabel`.

Everything else about the button stays as is. I keep the object name "SpeedButton1", the text, the font, the focus policy and the cursor. The `clicked` connection still goes through the `GuardedApplication` guard to `SpeedButton1Click`, now taking the signal from the new class. Other code has to follow. The header's forward declaration and member type change. The hint tests and the startup/app tests that include `<QToolButton>` need the new header instead. They probably look the button up by type or object name, so any `findChild<QToolButton*>` needs a look. Tests should confirm that the button is found by its object name, that it keeps the bold 13-pixel font and "X" text, and that clicking it still closes the popup.